The LED settings have no shared builder. Each dialog that lets the user pick what the green (LED 1) or red (LED 2) LED shows (off, level, host or power) would have to build its own group box of four radio buttons and name them itself. I want one helper that gives both LEDs the same object names and button ids, and that can recaption the buttons later, so the dialogs stay consistent.

The file already has small builders such as MakeGroup, MakeRadio and AddPortRows, which keep object names and button ids uniform. For the LEDs I follow that pattern. MakeLedGroup builds a group box named "gboxLED" followed by the LED number and gives it a vertical layout. That needs the QVBoxLayout include. Into it go four radio buttons named "rbLED" plus the number plus "off", "level", "host" or "power". Each button is added to the caller's QButtonGroup with its code, 0 to 3, as the id. Then a dialog reads the LED function with checkedId and sets it with the existing CheckId. Captions are passed in as a fixed array of four Latin-1 strings, the TLedCaptions type in the header, because the wording probably differs between contexts. That is also why SetLedCaptions exists, to change the text without rebuilding the box.

SetLedCaptions assumes the group holds buttons 0 to 3. A group from anywhere else would make button(id) return null, so it should only be used on groups built by MakeLedGroup. A test should check the box and button object names for both LEDs, that the ids match the codes, and that after recaptioning each button's text matches the array entry at its id.